When an atomic file save fails, the user sees an English reason such as "write failed" or "rename failed". The rest of the window's messages are in Japanese, so the reason appears in a different language from the text around it. The failure reasons should be Japanese so the whole message reads as one language.

AtomicWriteFile writes through a temporary file made with mkstemp next to the target, copies the old file's permissions, writes the content in a loop, then renames the temporary file over the path. Each failure point calls fail with a short English phrase, covering creating the temporary file, writing and renaming. Two separate spots both say "write failed". According to the comment I am adding, these words follow the file name in the window's messages, and those messages are Japanese. The fix is to change the literals in place rather than add a message table. Each failure has a single fixed phrase, so a lookup layer would add complexity with nothing to gain.

Both write-failure spots get the same Japanese phrase, so they still read the same to the user. The errno-saving and unlink cleanup before each write and rename failure return stays as it is. This matters because whatever fail does with errno after the phrase probably depends on it.

I also need to check two things. Any tests that compare these English strings will have to change. The source file must be saved and compiled as UTF-8. A test should force each failure (an unwritable directory for mkstemp, and a rename onto a directory) and check for the exact Japanese text.